The delivered zuv.dat dictionary is missing common ё-forms. Verbs with the пере- prefix in the present (пережнёт, пережнёшь) are absent, as are не- adjectives on short stems (нежёсткий). Both should be present and counted, so texts with such words are recognised.

Today the list maker adds only the -остей, -ёмте and -ётесь forms that the source leaves out, and it counts them in FreeForms. A present-tense verb like жнёт or мнёт exists, but пережнёт does not. A short adjective like жёсткий is too short a stem for a rule, so нежёсткий never appears. I will generate both kinds before the ye-spelling filter, so they pass the same check against the second list. I will not add пере- freely, because it does not make a real verb from every stem (перепоразвлечёт). A stem only qualifies if the second list knows every one of its present forms and none of them is the е-spelling of a word (перепоем). That is why перемнёт stays out when only one of its forms is listed. The не- stems skip capitalised words.

Generating these forms grows the delivered dictionary. The expected status and About texts must change to 70116 словоформ, 2176 правил. The FreeForms comment and the printed summary should also name пере- and не-. The build test should check that пережнёт and нежёсткая are made, that перемнёт is not, and that FreeForms comes to 15.